When a password change fails, users see only a generic message today. A policy refusal hides the password server's own explanation. The log reason cannot tell a lockout from a disabled account, or a rejected administrator login from a user failure. Failures should carry those specifics.

Today updatePassword takes an optional string pointer. It fills that string with the agent's error text, and only for an untranslated failure. The Kerberos path returns the translated code and passes nothing further on. So callers like runChange can report only the row text for a known result, and the agent's wording is lost. This holds even when the password server explained a policy refusal in session.lastErrorText. I widen the out-parameter to the AgentOutcome that reportOutcome already consumes, so a single call can also fill serverText and reason. Adding more separate pointer parameters would get unwieldy. The header therefore needs outcome_report.h for the type.

Inside the function, the serverText field is set only for kResultPolicy. The reason field is filled in two cases. With -a, a Kerberos failure other than kKpasswdAccessDenied gets an administrator reason. A disabled result gets disabledReason. The nullptr overload stays.

Callers that passed &outcome.errorText have to pass the outcome, and the directory-change path should now pass one too. It also helps to return kResultInvalidUser instead of 1 when resolveCurrentUser fails.

Tests should cover three things. A policy refusal should show the server text indented and appended to the log reason. The lockout NTSTATUS should map to "Account locked out". A -a credential failure should yield the administrator reason.